The backup tool writes whatever the server sends back for serversnapshotcreate into the day folder and lists it in SHA256SUMS, even when the reply holds no snapshot. An empty reply, one with no data line, or plain text ends up as a "backup" that cannot be restored, and its checksum makes it look sound. The tool should refuse such a reply. The run should end on that server's "Erstelle Backup..." line with FEHLGESCHLAGEN! and a reason, and exit with 1. No file for that server may be put in place, and SHA256SUMS must still check cleanly for the servers saved before it.

In this fault test file, the simulated world's snapshots come from Snapshot(server, run). That currently produces bare "virtualserver_name=…|channel_name=…" text. Once the writer checks what it commits, that text fails the form it accepts, which is "hash=…|…" or "version=N data=…". So every existing case here would start failing at server 1. The first fix is to make the fixture look like a real snapshot. I prefix it with "hash=" plus the run name and a "|". That keeps each run's content distinct, so the earlier tests that tell "first" from "second" files still work.

The cause of the bug sits in the save path. SaveSnapshot appends pieces to a SnapshotFileWriter and commits whatever arrived. The check belongs at Commit, so that a bad reply is discarded with the temporary file and never reaches checksums.Record. RunBackup then catches NotASnapshot separately from other errors. It prints " FEHLGESCHLAGEN! Die Antwort des Servers " followed by the reason, which gives the user a sentence about the reply rather than a generic failure text. I could have checked the reply in the client call instead. But putting the check in the writer means one definition of "a snapshot" serves both the backup path and the writer's own unit tests, where the same reasons appear.

To drive bad replies end to end, this file needs a way to change one server's snapshot without writing whole new worlds. World and Start get an optional `third` that replaces server 3's snapshot. When it is unset, the normal snapshot is used. When it is an empty string, server 3 has no snapshot line at all, and the simulator probably answers with an empty data line. Server 3 is a good choice because servers 1 and 2 succeed first. That lets the test show that earlier files survive and stay listed.

The new test covers four kinds of reply. The first is a reply with no data line, made with the existing --fail-text fault so that serversnapshotcreate on server 3 returns only "error id=0 msg=ok". The second is an empty data line. Both should say "ist leer: kein Snapshot darin". The third is escaped plain text and the fourth is fields that lack the hash. Both of those should give the form message. Finer cases such as NUL bytes, ill-formed UTF-8 across pieces, or "version" without "data" belong in the writer's unit tests, not here.

For each case the test clears the date folder, starts a fresh simulator and asserts several things. The output must be exactly the head, then OK for ports 9987 and 9988, then the failure line for 9989 with the reason. Nothing follows, so servers 4 and 5 are not attempted. The exit code must be 1. The folder must hold only 9987.txt, 9988.txt and SHA256SUMS, with no temporary file and no 9989.txt. Running sha256sum --check --strict must report just those two files as OK and exit 0. That last check confirms the refused server is not named in the sums file.

Outside this file, other fixtures that feed bare snapshots need the hash prefix too. This includes the backup world with its empty snapshot for server 3, the folder and writer tests, and the benchmark world. The cases that expected an empty snapshot to become a file holding only the mark have to go, because that outcome is now the bug.